Appending an icon to the icon import file pops up its own message box when the file can't be opened. That makes the function unusable from the command-line import, where messages should be printed. The caller should get the failure and its message back, and decide how to show them.

Today AppendIconRecords returns a bool. When reading the existing file fails for any reason other than FileNotFound, it calls MessageBoxText with IDS_ICON_FILE_OPEN_ERROR and returns false. The write then goes through WriteImportFile, which also takes that message id. So the function both decides to fail and talks to the user itself. The command-line RunImportIcons has no way to route that text to the console. The loader functions are moving to Outcome for the same reason, so this one should follow. A failure would carry LoadString(IDS_ICON_FILE_OPEN_ERROR) with MessageIcon::None, and a failed write would carry its file-error text. Either way the file stays as it was, and the header comment should say that. The Messages.h include probably becomes unused.

WriteImportFile presumably has to return an Outcome too; I still need to check that. The callers must change as well: RunImportIcons wraps the call in PrintMessages, and any GUI caller would need to show the outcome. In the tests, CapturingReporter gives way to a MessageLog that keeps outcomes. Success should log no messages. An unopenable path should fail with exactly "Error opening \"Icons to Import.ORV\".", and the tests should check that text.